When the web console is set up for TLS, the settings check only confirms that Certificate and Key are both set. It never reads the files. An unreadable path, a file that holds no PEM certificate, or a key protected by a passphrase gets through that check, and the trouble only appears once the console tries to listen. The settings check should report these problems as refusals up front. Also, a certificate renewed in place on disk should be served to new connections after a reconfigure, without a restart.

Today TWebSettings::Refusals complains about TLS only when TLS is on and one of Certificate or Key is empty. The actual file handling lives inside TWebConsole::listen. It reads each file up to 1 << 20 bytes with QFile. It parses the certificate as PEM and tries the key as Rsa, then Ec, then Dsa. If a file will not open it records the path and the error, and if parsing fails it records "no PEM certificate" or "no PEM private key (without a passphrase)". So a bad file surfaces only as a listen-time status, not as a refusal. And reconfigure, on its no-relisten path, just swaps fSettings and fFilter, so the running QSslServer keeps the old certificate.

I want a single reader on TWebSettings, ReadTls, that returns the certificate and key or a reason. Refusals calls it when TLS is set and both paths are present. Listen builds its QSslConfiguration through a small tlsConfiguration helper that uses the same reader. Reconfigure, when it does not relisten, calls that helper too and pushes the result onto the QSslServer, but only when it reads cleanly. A broken file at reconfigure time therefore leaves the working configuration in place rather than tearing it down. Duplicating the reader in two places would let the messages drift apart, so one shared reader is better. QFile then moves out of the console into the settings file, and the settings header gains the QSslCertificate and QSslKey includes.

The read order matters: the certificate file is read first, and an open failure returns right away before the key is touched. Parse checks come after both reads. Tests should pin these cases down: a refusal for a missing file, for a non-PEM certificate, and for an encrypted key; no refusal for a good pair; and a reconfigure picking up a rewritten certificate.